Small FAT volumes, such as a 720 KiB floppy image, are rejected as "smaller than 1 MiB" even though they are valid. Drive sizes are also floored to whole MiB, so a 1.44 MB floppy reads as "1.00 MB". A FAT volume should be accepted whenever it is as large as its boot sector requires. Only a copy cut short before its first data cluster should be refused, with its own message. Sizes should show their fraction.

Right now the drive facts compute drive_size as total_bytes / kMiB in integer arithmetic before converting to double, so the fraction is lost. Any image under 1 MiB is treated as too small regardless of its file system. On Windows, describe_letter also drops a mounted volume when total_bytes / kMiB is zero. That loses real 720 KiB floppies. I'll divide as double instead. I'll also declare, in this header, a helper that reads the FAT boot sector and returns the byte offset where the first data cluster ends. That covers the reserved sectors, each FAT, the fixed root directory rounded up to whole sectors, and one cluster. It returns 0 when the sector is not a FAT boot sector, so callers fall back to the 1 MiB rule.

I prefer this to simply lowering the 1 MiB threshold. A truncated FAT copy should still be refused with a specific reason, and NTFS and exFAT keep the old limit. The size check in volume_check needs a new fat_too_small problem and its text. Tests should cover the 720 KiB fixture, which is accepted whole and also when cut exactly at the end of the first cluster. Cutting one byte shorter should fail. The size text should show fractions such as 1.41 MB.